When the window layout options XML cannot be saved, the caller only gets back false. Why it failed (for example a full or read-only disk) is thrown away, so the user cannot be told. The reason should reach callers that want to report it.

Right now WindowLayout::SaveOptionsXml serializes m_doc into a byte buffer through a small pugi writer. It then hands the buffer to AtomicFile::writeWhole and returns whether the returned string is empty. writeWhole already produces a failure text, the system's own reason such as the disk being full, but SaveOptionsXml drops it. A caller therefore can only say that saving failed, not why.

I'll add an optional QString* reason out-parameter. This keeps the bool return and its meaning, so existing callers that only check success probably need no changes. If the parameter has a default of nullptr in the declaration, that goes in the header. A reason is written only when the pointer is non-null, and an empty string is written on success. The early return when nothing is loaded stays as it is and leaves reason untouched, so callers should clear their string first. A test should write to an unwritable target and check that the reason is non-empty and the call returns false.